The header of this settings-file class publicly exposes how it checks that a file read later under the lock still holds the earlier content's sections and complete lines. That makes an internal detail part of the interface and forces QHash on every includer. The interface should offer only what callers use, with unchanged behaviour.

Today the class declares a public nested struct Shape, holding a QHash from folded section name to the name as written plus the offset where the last complete line ends. It also has two public statics: shapeOf, which builds a Shape from content, and lostFrom, which lists the sections a later read lacks, or returns an empty list when all sections and the complete lines are still there. The header includes QHash only for this. I don't think anything outside the implementation needs these, so I will make them file-local there and add the QHash include to that file instead. The shape scan can then share the memchr-based header walk with findSections rather than keep its own loop.

Before removing them I still need to search the project for other users, probably tests, and switch those to the public behaviour. Nothing observable should change. A test should confirm that a file which loses a section, or loses part of its last complete line, between load and release is still caught, and that a section whose name differs only in letter case is not counted as lost.